The tests only ever pass paths in clean, backslashed, local form. Users also type forward slashes, ".." segments and administrative-share names. The tests should check that these typed forms, including long ones, still produce outputs in the right place, skipping share cases where the system cannot resolve them.

This shared test header already has helpers such as WindowsPath, Exists and RemoveTree, but nothing that turns a path into the slashed form a user might type. The decode-job test also builds its own \\localhost\X$ name inside OnLocalShare by splicing the temp path by hand and probing it with GetFileAttributesW. The new CLI cases for typed paths need that same share name for their folder, so the logic belongs in this header where both can use it, rather than being copied a second time.

I'm adding WithSlashes, which swaps every backslash for a slash in a copy of the string. I'm also adding OnAdministrativeShare. It returns nothing when the path is shorter than 3 characters or has no drive colon at index 1, and nothing when the share name does not exist, which covers systems that cannot resolve such names. Because it returns an optional, callers can skip share cases cleanly. OnLocalShare then reduces to calling it. This header needs <optional>. The tests should cover slashes, ".." and "x\..\." inside long paths, and share outputs both short and over 260 characters.